The dimension preview sometimes drops the attribute lines (lg0, ly0, lc1, pn1, lt1, lw0, the font line) after its first computation. This happens when the host's current attributes match the ones the writer starts from. Every preview result should list the same lines the OK run writes. Otherwise the preview misrepresents what will be drawn.

CopySettings fills the scratch model from the host. Its comment says it copies the settings, text styles, scales, axis angle and indicated points, and "the working attributes as FormShow left them", leaving out the entity and layer tables. If the host's current attributes already equal the writer's starting ones, only the host's "write the first one anyway" flags make those lines appear. A scratch model from an earlier run has those flags spent. So the second and later previews lose the lines unless every computation carries over both the flags and the values last written. I still need to check exactly which fields the copy covers today.

I'll extend the copy rather than build a fresh scratch model each time. That keeps the reuse and its cost as they are. I'll also bring over the solid colour, the curve, dimension and per-entity markers, MojiCode and RGB. Nothing on the way reads them now, but this way the scratch model's working state stays the host's whole if the construction ever writes with them. The comment has to say all of this. A test should run Compute three times on a host sitting at the writer's defaults and compare each result with the OK run's output, including its first seven attribute lines.